When a job's run cannot be written to the data file, for example because the database is read-only or the disk is full, starting the job does not fail cleanly. The failure only turns up later, and a run that is only half recorded could leave a run row without the job's last-run time. Starting such a run should be refused at once with the reason: "Welkinor could not record this run, so it did not start: " followed by the database's own text. Nothing should be left behind, and no job should show as running. Once writes work again, the job should start as usual.

Today `run_task` receives the shared `RunningJobs`, builds its own `RunningGuard` inside the task, and then awaits `execute_job_run`. The write that records the run therefore probably happens only after the start has been accepted and the job already counts as running. If that write fails, the only trace is an error that `run_task` logs under "scheduler". The caller of `start_job_run` has already been told the run started. I also want the run's row and the job's last-run time to land together. If they are written separately, a failure between the two leaves a run row whose slot was never used up.

I plan to pull the recording step out into a `record_run` that runs before anything is spawned. It first checks the data state's startup error and loads the job's row. Inside one `database.transaction` it inserts into `runs` and, for a real run only, sets `last_run_at` from that run's `started_at`. Copying the value from the row, rather than reading the clock a second time, keeps the two times identical. Any error from the transaction is wrapped with a new `run_not_recorded_text(reason)`, so the start path and `execute_job_run` give the same message. The remaining work moves into a `carry_out_run` that takes the already recorded run. The guard is handed to `run_task` as a `unique_ptr`, so the job leaves the running set when the task's frame ends.

I could have kept recording inside the spawned task and made `start_job_run` wait for a result. Recording synchronously before spawning is simpler, and the refusal can then be an ordinary `Result` error at the call site. The existing test for the startup error already expects `execute_job_run` to fail with no row written, which fits a check done up front.

There are some edge cases. A dry run writes no `last_run_at`, so only the insert can fail, and it must be refused the same way. A failure on the update after a successful insert has to roll the insert back. I can force exactly that with a trigger on `UPDATE OF last_run_at` that raises "database or disk is full". A genuinely full disk behaves differently from `PRAGMA query_only`, so it needs its own test on a small disk. That test should skip when such a disk cannot be made. A read-only data file or folder is a related way for writes to fail. I think the open itself should catch it and report it as a startup error, instead of letting every change fail later. That affects the schema open path and the state-objects tests, which still need checking alongside this change.

For the job-runs tests I will use a table of cases: read-only with a real run, read-only with a dry run, and the trigger on the last-run time. Each case breaks writes with SQL, tries `start_job_run`, and expects an error whose text equals both `run_not_recorded_text(reason)` and the literal sentence. That pins down the wording users see. It also checks that `any_job_running` is false and that `execute_job_run` returns the same error. After the SQL that restores writes, the `runs` count must be unchanged and `last_run_at` still null. A dry run should then start, finish, and add exactly one row.

The full-disk test builds its own data state and scheduler on a 512 KiB disk and seeds the jobs. It fills the disk completely and expects the "database or disk is full" refusal with nothing running. It then removes the filler, starts a real run, waits for it to finish, and checks that `select_job_runs` returns one run. The file needs `<string>`, `<vector>` and the small-disk support header.